The library keeps a single current link, stored either as a serial handle or as a socket. Every call reaches that link implicitly, and a handle passed to _STOPCOMM or _LANCLOSESOCK is closed whether or not the library opened it. Links should be named explicitly, and only links the library owns should be closed. The comm-log tests need to follow the new calling convention.

Right now `closeLink()`, `readLink`, `writeLink` and `pollLink` act on whatever is current. That is the serial port when a serial handle is set and no socket is, otherwise the socket. The transfer functions swap the current link by writing `lib().serialHandle` or `lib().socket` from a caller's handle. `_STOPCOMM` hands any integer straight to `serial_link::close`. I'm changing the link header so that every call takes a `Link*`, and a null link reaches nothing. Held links live in `lib().links`, looked up with `held`, and `closeHandle` leaves foreign handles alone.

The comm-log tests only close the conversation after a handshake. The smallest faithful update is `closeLink(currentLink())`, the same call the exports and commands now use. Passing null is fine when the conversation is already gone. The tests should keep pinning down three things: no log file without ISRECLOG, both handshakes appended to one file, and a conversation that still succeeds when the log folder can't be opened. After a close, the next handshake must open a fresh link.